When a wall's end points are replaced through HWall::set_points, the wall does not report itself as revised. The pointers have already been moved into the wall's members by the time the check runs, so the check finds them empty. Anything that depends on the revision notification misses the change to the wall's ends, and it should be notified whenever either point is supplied.

In set_points, each non-null argument is moved into m_front or m_back with std::move. After that, the parameters front and back are empty shared_ptrs. The later test `if (front || back) revised();` therefore always sees two nulls and never calls revised(), even when one or both points were actually set. The fix is to take the answer while the arguments are still intact. I record a bool at the top of the function, before any move, and test that bool at the end. The alternative of copying instead of moving would cost refcount traffic just to keep the check working, and checking m_front/m_back afterwards would be wrong, because they may already have been non-null.

The edge cases are: only front given, only back given, both given, and neither given. The last must still not call revised(). The wall_moved/update_geometry branch depends only on the members and is unaffected. A test should call set_points with a single point on an existing wall and assert that the revision notification fires once. It should also assert that calling it with two nulls does not fire.